The raster line tests check that lines are clamped to the clip rectangle and viewport, but nothing checks what happens to a diagonal line that crosses a clip bound. The end that lies beyond the bound should move along the line onto that bound, so the drawn segment keeps its slope. It should not be pulled straight in and bent. I want coverage for each of the four bounds, with the outside end first and then second. A line that misses the clip past a corner must draw nothing.

The existing `ClampedToClipAndViewport` test pins clamping, but no diagonal case pins where a clipped end lands. A clipper that clamps each coordinate on its own would still satisfy axis-aligned checks while bending diagonals. I also can't be sure the rounding is right when the crossing falls between pixel edges. So I'm writing a table-driven test. It uses a clip of x 4..28 and y 6..26, set in `kOne` units through `SetClip`. Each case draws one line with `DrawLines` and asserts the single resulting segment's start pixel and its dx/dy to the other end. The clipping code probably needs a look too, to confirm it moves the outside end along the line rather than clamping it.

I choose endpoints so the crossing sits a quarter or half pixel off a row or column edge, such as y 10.25 or x 10.5. That makes the pixel the clipped end rounds to meaningful, not a trivial exact hit. The upper bounds are exclusive in pixels, so an end clipped to x 28 must land in column 27, and one clipped to y 26 in row 25. Each bound appears twice with the ends swapped. The clipper may treat the first and second end differently, and the expected start pixel and direction flip accordingly. One case per bound order tells me which side is wrong when it fails.

The corner case matters most as an edge. A line from (-2, 8) to (8, -2) clips cleanly against the left bound, but after that it lies wholly above the top bound. A clipper that handles one bound and stops could emit a stray point or short segment. Here the test expects no lines at all. Every case gets a fresh `Rig` and carries its name into the failure messages, though a wrong line count stops the cases after it.